The shell's app state holds more than shell concerns. Besides the window, tray and exit sequence, it carries the account session, the session factory, the start-at-login registration, the Bluetooth capture and the home-screen options. The companion gate and the home screen reach all of these through the shell. That ties screen plumbing to the shell object and makes it hard to set up or swap those pieces on their own. The wanted outcome is for the shell to keep only shell concerns, and for the gate and home screen to get the session and the other services from a separate holder the root screen supplies.

Right now `CompanionGate::setShell` takes the shell and at once pulls `shell->session()` from it. It hooks `_rebuild` to the session's `changed` signal, and the `session` property notifies on `shellChanged`. `_rebuild` then builds a `CompanionHomeState` from the session and the shell. That constructor in turn reads `homeOptions()`, `startAtLogin()` and `bluetoothCapture()` from the shell. The shell header pulls in the session controller and Bluetooth capture headers only to serve those getters.

I'll move those pieces into a `CompanionServices` object and give the gate a second set-once property, `services`, with its own `servicesChanged` signal. The session now comes from `services->session()` in `setServices`, so `session` notifies on `servicesChanged`. `setShell` just stores the shell, emits, and rebuilds. `_rebuild` returns early until the shell, services and session are all present. That means the order in which the root screen sets the two properties doesn't matter. I prefer passing the services to `CompanionHomeState` as a constructor argument over having the home state fetch them through the gate, because it keeps the home state independent of the gate. The shell then drops its session, factory, start-at-login, Bluetooth and home-options members, along with the headers and forward declarations they needed.

The QML root screen, and whatever wires the start-at-login registration, the capture service and the session factory at start-up, need a look so they feed the new holder instead. Tests should pin down a few things. The gate picks no screen with only the shell set, or with only the services set, whichever is set first. It decides once both are set. A session `changed` after `setServices` still triggers a rebuild. The home state uses the services' options and Bluetooth capture.